A container whose payload is a second-generation VU download (plain or with block lengths) is currently handed to the first-generation VU decoder, which cannot read it. The container should decode such payloads and report their certificate type, so callers and tools can inspect them.

Today Container::setFile reads the layers and has two branches. A card payload goes to Card, and everything else is treated as a first-generation Vu: its value is set from the payload. A Gen2 download therefore lands in the wrong decoder. I'll add a middle branch that checks Gen2::IsGen2Blocks before the Vu fallback. It strips any length prefix with Unprefixed and decodes the result into a shared VuDownload. The header exposes this through Vu2(), and in that case Vu() stays null. Other code probably needs to learn about Vu2() as well, such as SummaryOf(Container) in the dump tool.

certificateType_ has to keep the first-generation meaning: -1 for the European root, 1 for the test root, 0 for none. I'll take the root from the first entry returned by Gen2::Validate and map it to those values. I need to check whether Validate can return an empty list. If it can, front() is undefined, so I'll confirm that or add a guard.

Decode errors probably throw RecordError. Tests should pin three things. A Gen2 payload yields Vu2() with a null Vu(). A test-root download gives 1 and a European one gives -1. A Gen1 payload still goes to Vu.